Pass-through detection works out its own port-map folder from environment variables and always reads the real /sys. Any other part of the process that has been pointed at a different port-map folder or sysfs root is ignored. The result is that the generic panel can disagree with the rest of the process about whether the pass-through interface (port "44543630") is present, and tests cannot redirect the detection. Presence detection should follow the process-wide port map for both its folder and its sysfs root.

Today PassThruPresence::FromEnvironment builds its instance from DefaultPortMapFolder() and the hard-coded kDefaultSysfsRoot of "/sys". DefaultPortMapFolder is a free function in the presence source. It checks KESTRIX_PORT_MAP, then XDG_RUNTIME_DIR plus "/kestrix/ports", then "/tmp/kestrix-<uid>/ports". That duplicates folder resolution that belongs with the port map. It also cannot be overridden except through environment variables. I want FromEnvironment to ask PortMap::Current() for folder() and sysfsRoot() instead.

Once that is done, DefaultPortMapFolder, kDefaultSysfsRoot and the unistd.h include for getuid have no use in this file, so I remove them. I am also moving the class into kestrix::platform to sit beside PortMap. The header comment should say the folder and sysfs root come from PortMap. Any callers of DefaultPortMapFolder or the old namespace need a look and probably need updating. The USB id list still comes from KESTRIX_PASSTHRU_USB_IDS, and ParseUsbIds is untouched.

The old test covered the environment fallbacks of DefaultPortMapFolder. That logic no longer lives here, so the test goes, and any equivalent belongs with PortMap's own tests. The new test should pin down that FromEnvironment really follows the current map. It saves PortMap::Current() and calls SetCurrent with a temp sysfs root and ports folder. With a "passthru" marker in the folder it expects IsPresent to be true. After removing the marker it expects false. Then it restores the saved map so later tests are unaffected. Pointing sysfs at a nonexistent path in the temp directory keeps a real USB device from skewing the negative case.